When rows are handed in order and the team's threads sleep waiting for free slots, wake-ups are not paced properly. The "one wake-up in flight" guard is cleared as soon as the woken thread returns from its wait, before it has claimed any rows. The next handed row can then wake a second sleeper for the same run, so threads wake up with nothing to do. Also, when the calling thread makes a row itself, the team still treats that row as free to claim. Wanted: sleepers are woken one at a time, with no extra wake until the last one has taken its run. This must not cost any lost wake-ups or hangs.

Today `handed_row` publishes the new `handed_` count. If there are sleepers, it wakes one when the run starting at `next_` fits within the window. To avoid a pile of wake-ups it uses `wake_pending_`. The calling thread sets it before notifying, and the woken thread clears it right after `fetch_sub` on `sleepers_`, once it returns from `hand_event_.wait`. That is too early. Between clearing the flag and advancing `next_` there is a gap. If the calling thread hands another row in that gap and another thread is asleep, it sees the same `next_` and wakes a second sleeper for the very run the first is about to take. The second thread finds nothing and goes back to sleep. That is a wasted wake, and it works against the header comment's promise that none is made without a thread to wake.

The real signal that a wake has been consumed is that `next_` has moved. So I replace the flag with `woken_at_`, the value of `next_` when the calling thread last woke someone. `handed_row` skips the wake while `next_` still equals it. Only the calling thread calls `handed_row`, so this can be a plain `std::size_t` rather than an atomic. The woken thread no longer touches any flag. It starts at `nobody`, which `next_` never equals, so the first wake is unaffected. The same rule covers a woken thread that wakes, finds it has nothing it can take, and sleeps again. `next_` has not moved, so it is not woken again for that run, and the next wake waits until `next_` changes.

The other way `next_` should move is the calling thread making a row itself. In `parallel_rows_in_order`, when the row to hand is not started, the caller calls `start(h)` and makes it, but `next_` stays at h. The team then still counts that row as claimable. Under the new rule, the caller would also never be able to wake anyone past that point, because `next_` would stay equal to `woken_at_`. So I add `start_next`. It starts the row as before, then compare-exchanges `next_` from h to h+1. The CAS only succeeds if `next_` is exactly h. If a team thread has already advanced past it, nothing is disturbed. I update the header comment to say a wake waits until the previous one has taken its run, or until the caller has taken the rows itself.

Edge cases to check: `stop_` ending things while a woken thread has not advanced `next_`. Further wakes are then suppressed, which should be harmless since everyone is shutting down, but I want to confirm the stop path notifies everyone itself. Also, the sequentially consistent store/load ordering between `handed_` and `sleepers_` is kept as is, so the no-lost-wake argument should still hold. The relaxed read of `next_` is only a hint.

A test should run many rows with a small window and a team larger than the run count, so sleepers accumulate. It should check that every row is made exactly once and in order, with no hang. It should also cover the case where the caller makes rows itself, to show the team keeps making progress afterwards. If wake counting is observable, a check that wakes do not exceed runs taken would pin down the pacing.